Several places match a name against a table's rows with the same hand-written loop: the CLI's `one_of` validator and the lookups for shapes, pattern kinds and ray types. Each keeps its own copy of that logic. A name should be matched the same way everywhere, so the copies cannot drift apart.

Today `one_of` copies every row's `name` into a `std::vector<std::string>` called `allowed`. It captures that vector by value and scans it on each validation. `shape_named`, `pattern_kind_named` and `ray_type_named` each walk their own table (`kShapes`, `kPatterns`, `kRayKinds`) comparing `name`. I'll put a single template next to `names_of` in the shared header: `row_named`, which returns a pointer to the matching row or null. Each caller then tests that pointer. The lookup functions write the out-parameter only on a hit, and return whether there was one.

In `one_of` I'll capture `rows` by reference instead of building a copy. That is sound only because every table passed in is a constant table that lives longer than the parser, so the comment must say so. A temporary container would leave a dangling reference. `names` is still captured by value. The validator's message text stays "is <names>, not '<text>'". Tests should check that each accepted name still passes, that an unknown name still produces that message, and that the three lookups return false without touching the output when there is no match.